The application's route table has no pages for recording school expenses or for an educator's back-to-school pre-enrolment desk. Staff need "/depenses" and "/educateur/rentree", along with its "nouveau" and per-record ":id" views, to resolve to real pages. The tests that check route coverage and access must treat these addresses the same way as the other service-guarded routes.

The test file holds an explicit set of every pattern that applicationRoutes() is expected to register, and it compares that set with patterns() for exact equality. The application route table is built from a list of route groups. I am adding an expense group and a preinscription-desk group to it, which brings in "/depenses", "/educateur/rentree", "/educateur/rentree/nouveau" and "/educateur/rentree/:id". If I don't extend the expected set, the equality check fails. That is what I want: the test should pin down the exact route surface instead of checking only that some routes exist.

The access-control data table splits addresses into two kinds. Some, such as the cashier, pilotage and suivi-pedagogique pages, are rows "left to the service". Those are passed through for everyone, with no redirect, and the service is left to decide. The pedagogy pages are handled in a separate loop. The new pages probably do their own role checks, so they belong with the first kind. I'll add concrete addresses there, including "/educateur/rentree/12", so that the ":id" pattern is exercised with a real numeric segment. I also want to confirm that "nouveau" still resolves to its own literal route and is not caught by ":id". The route ordering or matching rules need a look to be sure of that.